Two pieces of table logic are private to the SQL statement executor: turning a CREATE TABLE statement into field specifications, and building a full record image from a blank record plus the INSERT values. Other parts of the engine need the same logic and would otherwise have to copy it. Both should be available outside the executor, and INSERT should keep behaving exactly as it does now.

Right now the executor file holds a file-local fieldSpecs that copies each column definition's name, type, width, decimals and nullable flag into a FieldSpec. Inside insert(), the encode lambda resets record.bytes from table.blank.bytes, clears memos, and calls encodeValue once for each target. Neither piece is tied to the executor's state. The spec mapping belongs with the statement types, so I will declare it next to CreateTable and define it after parseStatement. That means the statement header now has to include the table layout header for FieldSpec. The record assembly moves beside encodeValue as encodeRecord, which takes the layout, the field indices, the literals, the blank record, the target record and an optional CodePageText pointer.

The new function must follow the old order exactly: copy the blank, clear memos, then encode the values in order. A value that is refused should still throw encodeValue's Error. Fields without a value keep the blank's contents. The counter handling after encoding stays in the lambda. A test should insert a partial column list and check that the omitted fields keep their blank values and the memos are reset. A second test should check that a bad literal still fails with the same error.